The probe reports only summary figures for event-loop stalls, such as the longest gap and the first gap. Those do not say when a stall happened, or whether it came before or after the plugin scan published its results. I want an opt-in way, set through an environment variable, to list every long stall with its start time beside the scan's completion time, so UI hitches can be tied to their cause.

The gap tracker records each gap between event-loop turns as a start/end pair in nanoseconds in `m_gaps`. Today it exposes only aggregates: the longest gap in ms, and `first()`, the gap before the loop first turned. The probe puts these into `figures` and prints them on one `probe` line. That is enough to see that a stall happened, but not when. The question I care about is whether stalls cluster around the moment the scan finishes, `scanDoneNs`, and an aggregate cannot answer it.

I'll add a small query on the tracker that returns every gap longer than a threshold as a (start, length) pair in ms. Keeping it in the tracker means the probe doesn't need to reach into `m_gaps`. The comparison is strictly greater than the threshold, so a gap of exactly 30 ms is not listed.

The probe prints this trace only when `RACKHAND_BENCH_TRACE` equals 1, and it goes to stderr. That keeps the stdout `probe` line, which other tooling probably parses, unchanged. Each trace line carries the probe `kind`, so runs of different kinds can be told apart. Start times come out in the same units as the scan-published time, which makes them directly comparable. Probably both count from a shared origin, but that is worth checking.

A test should confirm that gaps at or below the threshold are left out, and that the stdout output is identical whether or not the variable is set.